The SimpleTimer tests check that a timer does not fire (when deactivated, with a zero period, after a one-shot, after being freed from its own event, or with a huge period) by sleeping for a fixed number of milliseconds and then checking the event log. On a slow or loaded machine those sleeps may end before a live timer would even have had its turn, so the "did not fire" checks can pass without testing anything. I want these negative checks to wait long enough that the timer would certainly have fired, however slow the machine is, so the checks mean something.

Today each negative check in these tests calls QTest::qWait with a fixed duration, such as 80, 50, 60, 40 or 30 milliseconds, and then asserts that the log did not grow. The timers under test run with periods like 10. A fixed wait says nothing about how many times the event loop actually got to serve timers. If the process is starved, a wait of 60 ms can pass with the loop hardly running. A timer that wrongly kept running would then show no extra entries, and the test would pass for the wrong reason.

I will replace the fixed wait with a check tied to the event loop itself. The shared test support header gets a helper, TimerPeriodsPass(periodMs, periods = 3). It starts a fresh PreciseTimer of the given period and uses qWaitFor until that timer has elapsed the requested number of times. Timers on one thread are served in the order they fall due. So if the probe has elapsed three times, any timer of equal or shorter period that is still running has also had its chance to fire. That holds regardless of wall-clock speed. The helper returns false if the probe never gets there within its generous bound, and I assert on that with ASSERT_TRUE so a stalled loop fails loudly instead of passing quietly.

In this file the timers use period 10, so every negative check calls TimerPeriodsPass(10). A different approach would be to keep qWait and simply make the numbers larger. That still guesses at machine speed and also slows every run. The probe finishes as fast as the loop allows and is correct on a slow machine too. The helper needs QTest and QTimer included in the support header, and this file needs to include that header. The same pattern applies to the tray tests, which make their own changes.

The huge-period case is a little different. There the timer with period max uint32 should never fire at all, and the probe just gives the loop a bounded, meaningful amount of work before I check that the log is empty. The self-freeing case checks that fired stays at 1 after the handler deleted or replaced the timer. The probe makes sure a surviving period-10 timer would have fired again. For the zero-period and reassigned-event cases, I also check that the timer reports itself as still active. That makes the "no firing" check important, because the system timer must really have stopped even though the flag stays set.

What the tests should pin down stays the same: no new log entries after deactivation, after a zero period, after reassigning OnElapsed, and after a one-shot elapses, with the one-shot leaving exactly one entry. The change is that each of these now rests on a real guarantee that a running timer would have fired during the window.